The Thumb idle-skip detection is written out three times. The plain Thumb pass and the hardware Thumb pass each keep their own copy of the rule for which branches may close a waiting loop and which offset bits mark a short backward jump. The hardware ARM and Thumb interpreters also each carry a near-identical routine that takes a candidate loop and then resumes the pass. There should be one shared definition, with the same behaviour, so the interpreters cannot drift apart.

Right now this pass defines isBranch and backwardMask locally. isBranch accepts the high bytes 0xD0–0xDD (conditional branches) and 0xE0–0xE7 (B). backwardMask gives 0xF0 for the conditional form and 0x7F0 for B, so that a branch going back 1 to 16 instructions has all those offset bits set. The hardware Thumb pass has a copy of both with the same code, though its comments are worded differently. I'm moving them into the shared idle header as idleThumbClosesLoop and idleThumbBackwardMask, next to idleRejected and idleReject, which both passes already use. Both passes then call them. The ranges and masks must come out exactly the same, since they decide which branches are even considered.

In this file that means swapping the two names in the THUMB_CASE macro and binding the mask to a constexpr local, back, instead of calling backwardMask twice. The test itself stays the same: the branch is not the busy one, its offset bits match the mask, and the taken target is not address + 4. The rest of the work is in the hardware side. The two waitingLoop routines merge into one hwIdleTakeCandidate, which derives the branch address from the instruction size (pc − 8 for ARM, pc − 4 for Thumb) and the loop target from r[15] − size. g_hwIdleCandidate and g_hwPassEnd move into the idle file. hwRunArm now calls a templated hwIdlePasses, and hwRunThumb should probably use the same helper, though that still needs checking. Tests should confirm that idle detection triggers on the same loops as before in both modes, including B at offset −16 and the −1 non-loop case.